A process's heartbeat slot in the shared memory table can move backwards. A thread can read the clock, get stopped along with its process, and store that old reading after another of its threads has already beaten. The slot then looks older than it really is. Other processes may take a running process for a stopped one and count its claim for nothing. The beat must never go back.

The heartbeat store in the slot probably writes whatever time point the calling thread read, with a plain store into the atomic `beat`. That is fine while only one thread beats. With several threads it races. One thread reads `steady_clock`, then the whole process is stopped. After the process resumes, a second thread beats with the fresh time, and then the first thread finishes its store with the stale value from before the stop. Readers of `beat` then see a process that went quiet around the stop, even though it is running and deciding takes beside them. The fix I want is to make the store monotonic: a compare-exchange loop that only writes when the new value is larger than the current one, or a fetch-max if one is available. I would not try to keep threads from beating at the same time, because a lock across a clock read doesn't prevent the stop in between.

To test this without real stopping, I need a way to beat with a chosen time point. The test can call `beatInSlot` with an explicit time, and that helper probably has to be added or exposed. The test beats at a later time, then at an earlier one, and checks that `beat` is unchanged. Then it beats later still and checks that the value does advance. That last step guards against a fix that freezes the slot. The test also asserts that the first beat is nonzero, so an empty slot cannot pass by accident.